Sending lists to the box can upload bouquets and services texts that the program itself could not load back. The box would then be left holding a broken pair. The send should refuse such lists before any FTP work starts, and it should show the reason as an error.

Today TBoxTransfer::SendToBox checks that the lists are present and then enters the running state. It sets the FTP status and only after that calls doc_.SaveBouquets() and doc_.SaveServices() inside the try block. Nothing checks that those texts parse back into the same lists. The same gap exists in the CLI resave and in the local save-as, so I want one shared helper, SavePairTexts from core/PairFiles.h. It produces both texts, reads them back, and throws when they don't reproduce.

I call it before TRunning and before the status message. A refusal then shows through host.ShowMessage as an error and returns false, without touching busy_ or aborted_ and without backing up the box state. The rest of the send keeps using the same strings, now taken as references into texts. A test should give SendToBox a document whose texts fail the read-back. It should then check that an error is reported, that false is returned and that no FTP connection is attempted.